All the UI headers sit in one flat quillet/ui directory, mixing theme, timeline, widgets, text, dialogs, chrome and app-frame code. It is getting hard to navigate. Group the headers into subdirectories by area so related code is found together. Keep behaviour unchanged and keep every consumer, including the timeline tests, building.

This file is probably a timeline test, since it pulls in project_fixtures.hpp. It includes theme.hpp, timeline_layout.hpp, timeline_panel.hpp, track_header.hpp and waveform_cache.hpp, all straight from quillet/ui/. Once the headers move into area folders, theme goes under ui/theme and the four timeline headers go under ui/timeline. Every old include path then breaks. The fix here is to point the includes at the new locations. The using-directives for quillet and quillet::ui stay as they are, because the namespaces do not change.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I prefer to update every includer. That means the other timeline source, the layout, track header and waveform cache sources, frame.cpp, and the panel source, which also picks up new paths for icons, widgets, key_text and zoom. frame.cpp also switches from engine_hooks.hpp to engine_actions.hpp, and I will check that header exists. Include-directory settings in the build files still need a look. No new test is needed: if the test tree builds and passes unchanged, the move is confirmed.